Firmware preparation assumes paths always use '/'. It joins the input folder to a file name that way, treats a name starting with '/' as absolute, and finds the file's own name after the last '/'. Paths in the platform's own form, such as backslashes or drive letters, break folder joining and extension detection. Both should follow the platform's path rules.

Today inFolder returns the name unchanged when inputFolder is empty or the name starts with '/', and otherwise joins them with a '/' unless the folder already ends in one. In start(), the file's own name begins after the last '/', and the extension comes from the first dot after that point; with no dot, the first three characters of the name are taken and uppercased. Every one of these rules hardcodes '/'. On a platform where paths use backslashes or drive letters, an absolute name gets joined onto the folder, and a dot in a folder name can be taken as the start of the extension.

Adding '\\' checks right here would repeat work that other files also need, such as the temporary naming in the file handle code and the program folder logic. So I am moving both rules onto the shared path helpers in common/PathNames.h, where the platform's style is decided in one place. I am keeping the first-dot rule and the three-character fallback as they are. The Posix behaviour must match the old code exactly. Tests should cover an empty folder, an absolute name, a folder with and without a trailing separator, a bare name with no folder, and a folder containing a dot in front of a file with no extension.